The user helper has a URI-registration step, but outside the early exit for an executable path it cannot read in full, the step does nothing, and teardown is empty. So the com.tand.vyra link scheme is never registered or removed. I want --setup to register the scheme for the whole machine. A normal run should register it for the current user and record where the helper lives. --teardown should remove every registration of the scheme for every user and leave neighbouring registry keys alone. When the program path cannot be read in full, nothing should be written.

Today FApplication::RegisterUriHandlers only checks one thing. If the executable path could not be read in full, within FWinPlatform::ExecutablePathCapacity, it logs that the URI handler and the process location are not registered, and returns. When the path is fine it does nothing more. FWinApplication::OnTeardown is an empty body. So none of the run modes touches the registry. Links of the com.tand.vyra scheme have no handler, and a teardown has nothing to clean up. FApplication also holds no registry object at all, only SystemInfo and Platform.

I want the application to own an FWinRegistry, created in the constructor next to SystemInfo. The registry layer's log lines should reach the helper's own log, so I route them through SetRegistryLogFunction into LogLine. RegisterUriHandlers keeps its early return and then builds an FURIHandlerRegistration from the registry and ExecutablePath. Setup mode calls RegisterBaseUriHandler, which writes the machine class. Every other mode calls RegisterCurrentUserUriHandler and RegisterCurrentUserProcessLocation. How far those registration calls and the registry wrapper already do what the tests expect still needs a look before I rely on them.

Teardown builds the registration with an empty path. I could store the path from an earlier run, or remove only the current user's keys. I choose neither, because removal should clear every registration of the scheme, whoever made it. That means the machine class and the per-user copies under HKEY_USERS, and none of that needs the executable's location.

The edge cases are mostly about what must not happen. A path cut short at the buffer limit must never reach the registry, because a command line pointing at a truncated path is worse than no handler. Teardown deletes a tree, so it must stop at the helper's own key. A sibling key under SOFTWARE\Tand\Vyra has to survive. The default run would otherwise stay alive, so its test holds the Global\VyraUserHelperGameLauncher mutex, which is probably what lets that run register and exit.

Alongside this I pull the byte ordering out of FSystemInfo::NewGuid into a free GuidToBytes function. Data1, Data2 and Data3 go most significant byte first, then Data4 as it is. A separate test can then check FormatGuid against StringFromGUID2. NewGuid keeps its behaviour of returning zero bytes when CoCreateGuid fails. The application header gains the registry member and its include.

The program-level tests first use teardown to put the registry into a known empty state. Setup should create only the HKLM class. Its default value must be "Vyra Link", and its open command must be the quoted helper path followed by %1. Teardown must leave no keys and log "Unregistering the VyraH URI Handler.". It must also log at least one successful removal under HKEY_USERS and no failed attempts, and the sibling key must still be there. A default run should produce exactly the HKCU class and the UserHelper Path value. For the long-path case, I copy the exe and VyraIPC.dll into a directory path padded past 560 characters and start it by its extended-length name. That run should log the not-registered message and leave every key absent. The test skips when the system cannot create or start such a path.